The table view header still names its private data members in camelCase with a trailing underscore, for example startTable_, scrollBar_ and locatorSeat_. The room model, start button and right column are being moved to snake_case in the same pass. The codebase should read consistently: every private member of TableView should use snake_case with a trailing underscore, matching the rest of the room module. Behaviour must not change at all, and the public method names stay exactly as they are, because other code calls them.

TableView's private state uses mixed-case member names: programFolder_, tableCount_, seatsPerTable_, scrollBar_, ownFrame_, startButton_, startTable_, ownTable_, locatorSize_, locatorTable_ and locatorSeat_. A few members are already single words, such as data_, layouts_, art_, scroll_, locator_ and avatars_. Those already fit the snake_case form and need no change. The only inline accessor in the header, StartButtonTable(), returns startTable_ directly, so its body has to follow the rename.

I'm renaming only the data members and leaving methods such as StartButtonTable, PlaceStartButton and Locate alone. Methods are PascalCase by design here, and renaming them would ripple into callers for no gain. The constructor's parameter programFolder keeps its name, since only the member becomes program_folder_. The RoomModel getters that the view calls, SeatsPerTable and ownTableMark, also keep their names, even though the members behind them are renamed in that class. So the calls in RoomChanged and ModelChanged stay valid.

The implementation file has to be updated in step: the constructor initialiser, OnCreate, RoomChanged, ModelChanged, Relayout, and whatever else touches these members further down. A missed spot would fail to compile rather than misbehave, which makes the rename fairly low-risk, but I should still grep for any leftover camelCase member names across the module. No new behaviour exists to test. A clean build plus the existing table-view tests, such as those using StartButtonCentre, should confirm that nothing shifted.